Torrent state names, list column headings and the empty-list text still appear in English even after the user picks another interface language, so a translated interface looks half-done. These texts should follow the chosen language. The language-selector tests should also be about choosing a language, not about reading catalog files in detail.

Today `TorrentStateName` returns its English literal straight from `kNames`. The list controls also pass column titles and `kEmptyText` to wx untranslated. So whatever catalog the language selector loads, these strings never go through it. I am routing each through `uTr` at the point where it reaches the user. For `TorrentStateName`, which returns a `const char*`, I am returning `uTr(...).data()`. That relies on a catalog's texts being kept for the program's life and ending in a NUL, as the literals do, so I am writing that assumption into a comment there. For the wx side, I am converting through `std::string` and `wxString::FromUTF8`, so translated non-ASCII titles survive. In `GetColumn`, that replaces the `Wide` call.

In this test file, `LanguageSelectorTest` holds a test that checks how `uMoCatalog` parses files. It covers both byte orders, truncated files, a wild message count, a missing file, and that an empty translation counts as none. That is parser behaviour, not language selection, so I am taking it out of this fixture. Those cases still matter, and I still need to check that catalog-level tests cover them rather than just dropping them. The remaining fallback test, where a country's language falls back to the language and its default country, stays here unchanged.